Result tabs on the right can't be closed, so their slips stay in the evaluation until restart. Opening a file that is already open adds a second copy of its tab. With "Datei-Auswahl merken" ticked, the remembered list holds only the last dialog's picks, not every open tab. Users want a tab context menu entry "Reiter schließen". Closing a tab should take its slip out of the evaluation and the remembered list. Reopening an unchanged file should bring its tab to the front, and a file that changed should replace its tab.

Today tabOeffnen always opens a new slot through zustand_.scheinOeffnen, so the same file picked twice becomes two tabs. BOpen2Click writes [Spielscheine] from the dialog selection alone, so a second open throws away the earlier list. I'll add offenerTab, which compares canonical paths so the same file under another name matches. It skips closed or left-side slots. When a match is found, the tab comes forward if its stored file state is unchanged: canonical path, last modification time and size. Otherwise the old slot is closed before the new one opens.

A separate tabSchliessen slot, wired to the result panel's reiterSchliessen signal, closes the slot and reevaluates. When the box is ticked, it rewrites the list through a shared rechteScheineMerken that walks the open right-side slots in order. BOpen2Click should probably call that same helper in place of its own write; that still needs a look. The header needs all three declarations. Tests should pin down three things. The list holds A, B, C after two opens. Reopening A focuses it without a copy. Closing B drops it from the evaluation and the list.